The updater plug-in only takes its endpoint and public key from the configuration's "updater" section, which it reads itself when it is set up. An embedding program cannot hand the plug-in its settings directly. The application also keeps its own duplicate description of those settings. Callers and tests should be able to give the plug-in its settings explicitly, with one shared definition of their shape.

Today `fw::plugins::updater(UpdaterOptions)` and the zero-argument `updater()` take no settings. The plug-in gets its endpoint and pubkey from the configuration during setup. `UpdaterConfig` carries `endpoint` and `pubkey` as loose strings. Meanwhile `orvo::UpdaterSettings` defines the same pair with its own `to_json`. That gives two definitions of one section and no way to pass settings in. I'll put one `Settings` struct in the `fw::updater` namespace, in update_reply.h next to the endpoint template and reply parsing. That header is already pure and framework-level, so the app can alias it rather than the framework depending on app code. `to_json` moves along with it and keeps the {"endpoints": [endpoint], "pubkey": pubkey} shape.

Both `updater` overloads gain a settings parameter. The convenience overload takes a const reference and forwards it along with `installed_updater_options()`. The implementation stores the settings in `shared->config.settings` before setup. The version and identifier still come from the configuration. `UpdaterConfig` embeds the struct instead of the two strings. Every use of `config.endpoint` or `config.pubkey`, and every caller of `updater()`, probably needs updating. A test should check that settings passed to the plug-in are the ones it uses, and that `to_json` produces a single-element "endpoints" array.